The tests need a way to check that two ways of starting a run, such as the dialog and the batch command, plan the same work for the same inputs. Right now a test can only compare pieces of a run one at a time. When something differs, it is hard to see what. I want one readable line per run that covers everything the run will do, so that a plain string comparison catches any drift and the failure message shows it. The test support code also has to follow the settings headers to their new directory.

The test support file still includes the application folder, settings file and watermark settings headers from "app/". Those headers now live under "settings/", so the include paths have to move. While I am changing the include block I will also put QSettings and QSignalSpy back into alphabetical order. The new helper needs QCryptographicHash and QFileInfo as well.

The bigger need is a `describe(const RunSnapshot &)` helper that turns a planned run into a single string. A snapshot probably comes from the run planner. The string should hold the typed text and copyright sign, the position, the style, the effects, the output size, the output policy, the sources, the outputs and how many pictures are skipped. One string fed to QCOMPARE gives a readable diff for free. A field-by-field comparison would need a comparison operator on every nested struct and would report less.

Several fields need care so that the string depends only on what the run actually does:
- When `style.useDefaults` is set, the font, colour, alpha and auto flags are ignored, so I print "automatic" instead of them. Otherwise stale values could make two equivalent runs look different.
- Outputs are reduced to their file names with QFileInfo, because each test works in its own temporary directory.
- The logo image is hashed with MD5 rather than printed. A null logo must produce an empty byte array, not a read of `constBits()` with a size.
- For skipped pictures I record only the count of true entries.
- The enums (metadata, resize, existing files) are cast to int.

Two other points shape how the string is built. Multi-argument `arg` takes at most nine values, so I group the style, effects and policy into nested strings, each with its own small set of placeholders. The colour is printed as HexArgb so that alpha differences show up.

A test should build the same run through the dialog and through the batch command and compare the two descriptions. It should also check that changing one effect, or the logo pixels, changes the string.